When several sound effects fire at once, for example a burst of pickups over the conveyor hum, their combined output clips and distorts because every channel is simply summed at full level. I want the effects and the hum to pass through a limiter so loud overlaps stay clean, without cutting effects short or changing how the volume setting behaves.

Right now `start` allocates `MixChannels`, reserves the channels up to `HumChannel`, loads the sounds and sets a global volume. `play` fires a chunk on any free channel and drops it if none is free. `holdHum` loops the conveyor chunk on `HumChannel`. Nothing controls the summed level, so overlapping effects clip. The fix belongs per channel. Turning down `Mix_Volume` would quiet every sound even when only one is playing. A single post-mix hook could probably work too, but giving the limiter the channels lets it track what each one contributes. It is installed right after the channels are allocated, since it needs their count, and it is removed first in `stop`, before channels are halted and audio is torn down.

The subtle part is timing. `Mix_PlayChannel` returns the channel it picked, or -1 when every channel is busy, and the mixer thread can start mixing that channel right away. So I lock the audio device around the play call and the routing, which means the first buffer already goes through the limiter. The -1 drop case has to be a harmless no-op in `route`, and I still need to confirm that. The hum gets the same treatment. A test should cover routing a -1 channel, a remove/install cycle across stop and start, and confirm that one quiet effect playing alone comes out unchanged.